The palette-size check in the every-format conversion test works out a format's pixel depth by scanning its name for the first '1', '2' or '4' and otherwise assuming 8. That is fragile and couples the test to naming. The test should know each format's depth directly, so the palette-size assertion stays correct if names change.

Right now the test guesses bits per pixel from `format.format`, the name string. It picks the first of '1', '2' and '4' it finds, checked in that order, and falls back to 8. That holds for names like "bmp4", "rle8" or "png2 interlaced", but only because no digit from another part of the name gets in the way. A name such as "bmp8 v1" would come out as 1 bit. The depth is already known where the formats are built, so guessing it again from text is the weak point.

I'll add a `bits` field to `FormatBytes`, defaulting to 8, and fill it in `every_format` from the same `bits` or `depth` loop variable that picks each encoder. Then the test can assert that `palette.size()` equals 1 << `format.bits`. With brace initialisation, placing `bits` between `format` and `bytes` means every push_back needs the new middle value. Any other aggregate initialisation of `FormatBytes` probably needs a look too. The assertions on `palette.back()` stay as they are.